Converting a decimal value to the custom float currently puts the typed value back into the result box instead of its code. The conversion should show the actual code alongside the explanation text, so users get the answer they asked for.

In ValueToCustomFloat I copy the input into a local string and pass it to protocol::ConvertValueToCode with 2. That call rewrites the copy in place and returns a status that Coded checks. Values the six-bit exponent cannot hold are refused there. But when the call succeeds, I hand the untouched input s to Show, and the converted copy is thrown away. So the result box shows the user's own value, and the comment claims the explanation writes nothing, which is misleading. The fix is to pass the converted string to Show. I'm also renaming the local to code and rewriting the comment so it says the explanation puts the coding's steps into words.

ExplainValueToCustomFloat still receives the original s, which is right because it explains the input. FlowToolsLogic::ValueToFloat has the same mistake: it assigns value to result_. It gets the same correction, since it also discards the converted copy. A test should convert a decimal in range and check that the shown result equals the code from ConvertValueToCode, not the input. It should also check that an out-of-range value still shows nothing.